When the comparison window is asked to show uncertainty bands, each variant's band is computed one after another on the GUI thread. There is no progress and no way to cancel. It should behave like the results window: bands computed off the UI thread, one progress over all variants, and «Отмена» leaving the comparison without bands.

Today BuildComparison calls ComputeUncertainty inline for every object that has error factors, with no progress callback. So frmSravnenie::Command1_Click blocks for as long as all the variants take. The header for the results window already offers ComputeUncertaintyShowingProgress, which runs a single build on its own thread and brings up the progress window after half a second. I want a sibling in this header that takes the whole list of UncertaintyJob values, so the comparison shows one progress over all of them rather than a window per variant. It returns std::nullopt when cancelled. The header comment should mention the comparison window as well. The implementation probably wraps ComputeUncertainties the same way the single version wraps ComputeUncertainty.

BuildComparison then gathers the jobs first, keeping each BuildResult alive behind a unique_ptr so that UncertaintyJob's raw pointer stays valid. It hands the jobs to a runner, falling back to plain ComputeUncertainties when none is given. A cancel leaves every variant without a band. A variant whose result is not uncertain for the chosen kind also stays bandless. When no variant has factors, the runner is never called. A test should pass a runner that records how many jobs it was given and returns nullopt. It should check that only the one variant with factors is asked for and that neither object ends up with a band.